When I drag a scroll bar or slider that sits beside a number box, the new value is echoed into the box. The same echo happens while I am typing in that box. The box text then gets rewritten under the caret as I type, so what I end up with depends on whether I typed the text key by key, pasted it, or committed it whole. Typing should be left alone until it is taken, and the result should be the same however the text was entered.

Right now each control's handler writes straight into its box. In Ovalt, ITLEVEL's sliderMoved calls ITlevelNr->setText. The box's change handler follows every edit and hands the value it reads to that control. When the control moves, its echo calls setText on the box while the user is still mid-typing. That replaces the text, moves the caret and can clamp partial input. I want the header to state a rule: while a box holds typing that has not been taken yet (on leaving, on Enter, or where the value is used), the change handler acts only on text that reads as one number and never rewrites it.

To support that I'm adding three declarations next to typedTextWhileTyping. isBeingTyped answers whether the box holds such typing. passTypedValue wraps the handler's hand-off to the control, using std::function, so the include is needed. While typing, it holds back that control's mirror into the box. mirrorIntoBox replaces direct setText calls from the control's side. Guarding inside each handler would scatter the rule. Blocking signals would also stop the control itself from updating. Call sites like the ITLEVEL lambda switch to mirrorIntoBox. The other such pairs probably need the same switch and still need a look. A test should type a value digit by digit, then paste the same text, and check that the box text, caret and the control's final position match once the typing is taken. It should also check that a plain slider drag still updates the box.